An anchored track starts late and out of step with the shared clock. The current start uses a single "start at this time with this base" step, and it ignores how long the sink takes to open its stream and seek. The track should begin playing in sync with its anchor, and that should keep working when opening or seeking is slow.

Right now an anchored start keeps only m_startAt, a monotonic time at which to set the pipeline playing, and m_startBase, its base time. That assumes opening the stream and seeking take no time. In practice the sink needs a while to open its stream, and the position it lands on drifts from the anchor. A single timestamp can't express "wait until the open has really happened, then seek, then play." I'm replacing those two fields with an explicit phase: Idle, Waiting, Opening, Seeking, Playing. The track moves forward one step per look, and only once the previous step has landed. Each step gets its own method (close, advance, open, start) so sync() can dispatch on the phase.

The target is kept as a TrackAnchor instead of loose origin and base values. m_openAt says when a waiting start should open the stream, and m_openedAt records when it was last opened. The moment the sink actually opened is reported from the streaming thread, so m_capsAt is a std::atomic<qint64>, with -1 meaning "not yet." Edge cases I have to handle: the anchor changes or pauses mid-sequence, which should probably close and restart from Idle; a failure or end-of-stream arrives during Opening or Seeking; and m_capsAt has to be reset before each open so a stale value isn't trusted. The .cpp and the TrackAnchor header both need updating. Tests should check that the phases advance in order, that playing starts aligned with the anchor despite a delayed open, and that re-anchoring mid-start resets cleanly.